Opening a SQLite-backed store read-only fails when the store uses WAL journaling and sits in a directory the reader cannot write to, such as one owned by another account. SQLite then cannot create the shared-memory file it wants beside the database, and the open reports a store failure even though the data itself is readable. Read-only callers should still be able to open and read such a store. Stores opened read-write, or in folders where this works today, should behave as before.

Today OpenDatabase calls sqlite3_open_v2 on the plain path, using either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. OpenSqliteStore then runs CheckExisting. With a WAL-mode database, a reader has to create or map the -shm file next to the database. In a directory the process cannot write, that fails. The failure probably comes back as kDirErrStoreFailed from CheckExisting rather than from the open itself, so the caller gets an error for a store it only wanted to read.

My plan is to leave the normal path alone and add a fallback only when a read-only open ends in kDirErrStoreFailed. In that case I close the handle and reopen with a "file:" URI carrying immutable=1, passing SQLITE_OPEN_URI. Immutable mode skips locking and the shared-memory file entirely. The cost is that SQLite assumes nobody changes the file while it is open, so this should be a last resort and not the default for every read-only open. I considered always using immutable for read-only opens, but that would lose locking for readers who can see concurrent writers today. Because the path now goes into a URI, any '%', '?' or '#' in it has to be percent-escaped, or SQLite would read those as URI syntax. I think other characters can pass through unchanged for a file: URI.

Edge cases: the first close has to tolerate a null or half-opened db. The retry runs CheckExisting again, and the read-write branch stays as it is. A test should put a WAL-mode store in a non-writable directory, check that a read-only open succeeds and returns the data, and check that a path containing '%', '?' or '#' opens the right file.